At startup the splash screen is supposed to stay up for about 1.5 seconds in total before the main window takes over and the command-line file is opened. In practice it can linger noticeably longer than intended, because the hand-off timing is loose. The splash should close as close to the intended moment as possible, so startup feels consistent and snappy.

In run(), the code measures how long the splash has already been visible with splashShown, and computes the remaining time as 1500 ms minus the elapsed time, clamped at zero. It then schedules a QTimer::singleShot with splash as context that closes the splash and calls afterSplash, which opens a .java file from the command line or reports an invalid file type, then handles the first-run setting. The call passes no timer type, so Qt uses the default coarse timer. A coarse timer may fire late by up to 5 % of its interval, which for the full 1500 ms is 75 ms. That extra wait is pure dead time on top of a delay we already compute exactly.

The fix is to pass Qt::PreciseTimer to the singleShot overload that accepts a timer type, a context object and a functor. I keep splash as the context, so the callback is still dropped if the splash is destroyed first. The lambda captures stay as they are. A short comment will record why the precise timer is used, so nobody "simplifies" it back. When remaining is 0 the timer type hardly matters. I also tidy the include order and the line break in the "Invalid file type" message, which does not change behaviour. A test is hard to make meaningful here. At most it could check that afterSplash runs once the remaining delay has passed, not a fixed amount later.